Column letters and cell names ("A", "AA", "B3") are converted in two places: the tools' column-list and first-cell parsing, and the host's cell-reference code. Each has its own letters-to-number and number-to-letters logic, and they differ in small ways, such as in case handling and in how they guard against very long letter runs. I want both to rely on one shared A1 notation so that a column means the same thing everywhere, messages name cells the same way, and a future fix only has to be made once. The accepted grammars and their results must not change.

Right now this file has its own kLettersInAlphabet, a foldLetters helper that turns letters into a 1-based column and returns limit + 1 as soon as the running value passes the limit, and its own columnLetters and cellName. The host side has a second columnLetters and cellName, and its parseCellReference folds letters by hand with no limit check. It can overflow on a long run, because kMaxLetters caps the run at six letters only after the letters are folded. Both copies do the same bijective base-26 conversion, so I want one implementation in the platform's A1 notation module and both headers bringing in platform::cellName and platform::columnLetters through using declarations. Existing callers then keep compiling unqualified. I prefer that to having host include the tools header or the other way round, because neither layer should depend on the other.

Here the letter folding becomes platform::columnNumber(name, limit). It has to keep foldLetters' contract exactly. parseColumnList relies on anything past maxColumns coming back above maxColumns so that its number > maxColumns check rejects it. parseFirstCell passes kInt32Max and clamps the result with std::min before narrowing, so a result of limit + 1 only works if it comes back as a 64-bit value. foldLetters also went through upper(), and host now hands mixed-case text straight through, so the shared function needs to ignore case; I'll confirm that. The old columnLetters returned empty for a column below 1, and the shared one should too. kLettersInAlphabet and foldLetters go away. isLetter and kInt32Max stay. Whether upper is still used elsewhere needs a look.

Tests should cover the round trip for 1, 26, 27 and 256 (A, Z, AA, IV) and an empty result for 0. They should also check lowercase lists, a list entry longer than maxColumns that gets rejected, a first cell with many letters that clamps to the int32 maximum, and host's "b3" and "$B$3" still parsing.